The converter is filled piece by piece from the user-interface thread: reset, add input files, set settings and titles, then start. Its state is shared between the owner and the worker. A quick second start, such as a double click, can reset the job its worker is just beginning. The finish event does not say why a job failed. Callers cannot read progress without hooking worker-thread events. Instead, a job should be handed over as one plain value and refused while another runs. Owner-side events should mark start, each segment and the end, with the first error's text. Progress should be readable at any time, and size estimates should work without a converter.

Today a job is built by mutating the converter. The test code calls AddInputFile(file, duration, audioBytes) per segment and assigns Settings and Titles. Collections get chapters through Collection(i). Then Start() or RunJob() runs the job and Reset() clears it. VideoBudget() reads sums that AddInputFile accumulated. So estimating the budget means building a throwaway converter and adding files to it; the test does exactly that with a nonexistent file. OnStart and OnFinish receive a TAVConverter* and report only that the job began or ended. The cause of a failure is available only by scanning the log, which is what the existing failure test does.

The double-start problem follows from that shape. The request lives inside the converter's own fields, and the job is built on those fields. If busy is raised only once the worker gets going, which is probably the case, a second Start from the owner can run Reset and AddInputFile while the first worker is reading them. I want the whole job to travel as one value, a TConversionRequest of settings plus titles. Each TTitleRequest carries its file, duration, audio estimate, chapters, languages, delays and subtitles. Start(request) and Run(request) both return bool. Busy must be true from the moment Start returns true, and any Start or Run while busy returns false without touching anything. The worker then builds its inputs and collections from its own copy, so Reset only clears worker-side state.

Estimates become static. Totals(request) adds up the audio estimates and durations and sums the source sizes. It opens each file with TVOBStream to get its size and counts 0 for a file that cannot be opened. VideoBudget(settings, totals) subtracts the audio and, only with Gen_AddOriginalFilesToDvd, the source bytes, clamped at zero. The session code can plan a job without a converter. It is also why the budget test can now show the originals flag mattering: 1000000000 source bytes lower the budget from 3932876800 to 2932876800.

For reporting, Log records the first error or critical message of a job under a mutex as the cause, since later errors usually follow from it. ErrorText() returns it and OnFinished(success, error) delivers it. Status keeps the last formatted text too. Snapshot() gathers busy, paused, segment, count, byte totals, frame counters and status into one value any thread may read. It computes Position as the float quotient of done over total bytes, scaled to 65536 and clamped to 0..65536, and it stays 0 when there are no bytes. The edge events OnStarted, OnSegmentStarted and OnFinished go through the Poster to the owner. OnFinished is always last. The destroying_ flag and the stored owner thread go away with the old event scheme; the destructor still cancels and joins.

The session code in the app has to move to building a request and reading Snapshot, along with the checks and planning it does. The test file here changes every use of the old API. A small helper builds a one-title request with an optional output folder.

The tests should pin down several things. The budget arithmetic must hold with and without originals, and Totals must sum audio and duration and count only the file that exists, a 12345-byte temp file. A failed job must raise started and finished exactly once, be busy at start and not at finish, and have cause and ErrorText equal to the "Cannot open input file" text. Through a Poster, every edge event must run on the owner in the order started, segment 0, finished. Over twenty rounds, Busy must be true right after Start, a second Start and Run must both be refused, and finishes must count exactly twenty. An idle Snapshot must report not busy, segment -1 and position 0. The output-folder test keeps its log expectations and now checks that Run returns false.